When someone starts "Export Order Data" from the window, the export lock for that POS database is taken before any question is asked. It stays held while the person looks at the overlap warning or the save dialog. Anyone who leaves a dialog open therefore blocks scheduled or other workstations' exports for as long as they like.

The lock should cover only the run itself, once the questions are answered. If another export records a new last-export date while the person is still deciding, the overlap warning has to come back before anything is written.

Today the window's export takes the named export lock before it asks anything. That is why the existing lockOfAnotherWorkstation case insists that no file dialog is requested when another session holds the lock: the run stops with the "Another Ferromont order export" information box right away. The side effect is that the lock is also held for the whole time a person spends in the overlap warning and the save dialog. Those are modal dialogs, so that time is unbounded, and a scheduled export on another workstation cannot get in.

I want the questions asked first without holding anything, and the lock taken only when the run actually starts writing. Releasing the lock around each dialog would be an alternative, but it is fiddlier and leaves the same window open anyway. The real consequence of asking first is that the last-export date the person was warned about can be stale by the time they confirm. So once the lock is held, the run probably has to read the last-export date again. If the date moved and the chosen start now overlaps it, the run shows the overlap warning a second time. The reread has to happen under the lock, so that the date cannot move again between the check and the write.

Several cases follow from this. If the date did not move, there is no second warning. If the person answered a first warning and the date then moved, they are asked again, and the second warning should name the newly recorded date, not the old one. If there was no overlap when the save dialog opened but another export moved the date while the dialog was up, the first and only warning appears after the save dialog. Cancelling that late warning must stop the run cleanly: no file and no stored date. If another workstation still holds the lock at the moment the run starts, the information message now appears after the save dialog rather than before any question. Nothing is written and no date is stored in that case either.

In the existing test, the expectation changes from no file dialog requests to exactly one, because the save question now comes before the lock check. The other assertions stay the same: the message kind, the text, that the target file is missing, and that no date options were stored.

The new test, lockOnlyForTheRun, drives the real save dialog instead of the recorded one, so it can act from inside a modal. It chains ModalStep handlers. From inside either the save dialog or the first warning, it opens a second session and tries the lock. It asserts that the lock was obtainable, which proves it was not held while a person was being asked. When the row says so, it also moves the last-export date to 7 December. I count the warnings and record the date each one saw.

The rows cover both dialogs, with and without a moved date, and Continue versus Cancel Export on the warning that comes after the save dialog. For each row the test checks the outcome, the number of warnings and whether the target file exists. It also checks that exactly one date option is stored on completion and none when stopped. The header comment also needs rewording to describe the new timing.